Every row carries three journal fields: jNext_, jPrev_ and jSeq_. Most rows never enter an updates journal, so this wastes memory on every row. Only changed rows should pay for the journal links. Journal order, traversal and behaviour on failed edits must stay the same as now.

Right now TQKDatSRow holds jNext_, jPrev_ and jSeq_ inline. TQKDatSUpdatesJournal::Register is noexcept and just writes those fields. The row already has a lazily allocated TQKDatSRowExt for rarely used parts: the pending value, the row error and the lock. The links fit there too. Moving them in means Register must go through Ext(), which can throw std::bad_alloc. So Register loses noexcept. I'll document that a failure leaves the journal untouched, and that Unregister keeps the extension so the caller can trim it. Empty() must treat jSeq >= 0 as not empty, or TrimExt would free live links.

Throwing from Register in the middle of a state change would be bad. So EndEdit, Delete and TQKDatSTableRowList::Insert should reserve Ext() before changing state. Insert calls TrimExt on failure, and the row's Register trims when no journal is needed. In the undo path Register can now throw, so restore must catch and report it. The accessors need to return -1 or nullptr when there is no extension. I'll add a test that the lock, the error and the links coexist and survive each other's removal, with the registry both off and on, and that walking forward and backward gives the same order.